Opening a large name-list workbook freezes the editor window until the whole file has been read. The window cannot repaint and gives no sign that anything is happening. Reading a list should not block the interface, and a slow read should say which file it is reading. Once the read is done, the list should be replaced exactly as it is today. That means the same outcome for files that cannot be opened or are broken, and the same undo record.

Today importNameList does everything in one pass. It snapshots the entries and path, clears the list, opens the workbook, lets the reader fill the NameList directly through readNameList, catches WorkbookError and std::exception into an ImportOutcome, and records the import. Because reading writes into the live list, it cannot run on another thread. The list belongs to the GUI, and the shared reader serves other commands. So I split the work in two. readListFile does only the opening and parsing. It fills a plain record container in a ListFileRows together with the outcome, and it touches no NameList, so the editor can run it in a worker thread with a reader of its own. applyListFile then runs on the GUI thread. It snapshots the list, clears it, appends the records and calls recordImport, marking the import complete only when the status is Complete. importNameList becomes the two called in a row, so existing callers keep their behaviour.

One edge case is the partial read. When a column is missing, the reader already keeps the first row before it throws, so readNameRecords has to fill its output before throwing. That way a broken file still lands with that row, as it did before. A NotOpened result appends an empty set. Tests should pin that importNameList gives the same outcome and the same list contents for a good file, a missing file and a file with too few columns. They should also check that applyListFile alone produces the same undo record.